GetAutoID builds its lookup statement by pasting the warehouse code, inventory code, batch and free-item values straight between quotes. A value containing a quote mark breaks the statement or changes what it selects. Such values should be caught before the statement is run.

Today GetAutoID starts `sql` with `texts::kAutoIDQuery` followed by the raw `sWhcode`. The `key` lambda then appends `texts::kAndQuote`, a column fragment such as " cInvCode='", and the raw value. The same lambda serves `cBatch` and probably the ten `sFree` entries too. None of these values is checked, so a stray apostrophe ends the literal early and the rest of the text is read as statement. The related code in the produce order filter and the write-back track set is getting the same treatment through `ado::quoted_text`. Using that one helper here keeps a single rule for what may stand inside quotes, rather than a local escape in this file.

Wrapping `sWhcode` and the value inside `key` covers every quoted value at once, because every key column goes through the lambda. In the track set, `quoted_text` is described as refusing a text that cannot stand inside its quotes. So here a bad code should probably raise before the recordset is opened, rather than being escaped. Empty strings such as a blank batch should still pass unchanged. A test should pin down that ordinary codes give the same `sql` text as before, and that a warehouse, inventory, batch or free value containing a quote is refused rather than placed into the statement.